If the editor's content is created a second time and the editor is then closed, a later parameter change (such as a hue change) can probably still be sent to a toolbar that no longer exists. No toolbar, old or current, should stay a listener once its frame is gone.

The current test opens the editor, checks that `view->get_toolbar()` is not null, calls `view->close()`, then sets the hue to 40 and calls `on_parameter_changed` for "Hue". Under the address sanitizer this catches a destroyed toolbar that is still registered. But it only covers the case where exactly one toolbar ever existed. When `create_content()` runs again, the old toolbar is probably replaced. Its registration may then outlive it, or `close()` may unregister only the current one. The test misses both.

I'll broaden the test to call `view->create_content()` after opening, then `set_hue(30)` while the new content is live, so a change is sent once with the recreated frames. Then it closes and sends a change again. I'll rename it so the name says frames going away in general, not one close. The real fix is in the view or toolbar code, so that unregistering follows each toolbar's lifetime. I still need to look at that code.